Building the past-run cells of the race card is slower and more allocation-heavy than it needs to be. Every past run parses several fixed-width numeric fields through the general VB-style conversion, and assembles its display text by chaining many std::string additions, each making a temporary. It also builds the carried-weight text even in display modes that never show it. Card generation should do less work per past run while producing exactly the same text and the same numbers as today, including for blank, signed or otherwise unusual fields.

Today composePastRuns builds, for each past run k, a race key by converting the venue and four horse fields to std::string and adding them. It then reads the meeting digit, day digit and distance with vb::int16Of on substrings from text::mid, and always builds a weightText from two pieces of the carried-weight field, even though only the Conditions mode uses it. The cell text for Sp, Vp and Conditions is one long chain of operator+ calls. pastRunClass also goes through vb::int16Of for the class code. Each + makes a new string, and the VB conversion is a general routine doing far more than these fields need.

Nearly all of these fields are short runs of ASCII digits, sometimes padded with spaces. So I want a small helper shared with the other card files, wholeNumber. It trims spaces at both ends and, if what is left is one to four digits, builds the value directly. In every other case, such as an empty or all-blank field, more than four characters, a sign, or any non-digit, it hands the untrimmed field to vb::int16Of. The odd inputs therefore keep whatever the VB rules give them, and only the common case takes the fast path. Four digits top out at 9999, which fits in an int16, so the direct path cannot overflow. I do not want to rewrite vb::int16Of itself, because it still serves other callers whose inputs I have not checked.

For the text, a joined helper taking an initializer_list of string_view can add up the sizes, reserve once and append each part. That lets me pass text::mid results and horse.text views directly, with no std::string copies, and still mix in temporaries such as decimal(...) and utf8 results. Those temporaries last until the end of the full expression, so the views stay valid while joined runs. With it, the race key and all three cell texts become single-allocation builds. The weight pieces go straight into the Conditions branch, which now needs its own braces for the local weight view, so Sp and Vp no longer pay for them.

The include of storage/vb_runtime.h can leave this file once nothing here calls vb:: directly. The helpers live with utf8 and isTwelveDigits in the shared card text code, which then takes on that include. The same swap fits the other card builders that parse fields or chain additions: timeDiffText, the finish check in formatPastRunCell, the place-record counts, runnerBracket and the name/jockey text. Doing them together keeps the card code consistent. Anything still using vb::i16 or vb::raise keeps its include.

One edge case needs care. timeDiffText already handles "   " and "-88" before parsing, and other signed or blank values take the fallback, so its results should not move. A field with inner spaces, like "1 2", holds a non-digit after trimming and falls back too, so it is handled exactly as before. What I am least sure of is whether vb::int16Of agrees with my fast path on things like leading zeros and padded digits. I believe it does, but this needs checking against its actual rules.

Tests should check that wholeNumber equals vb::int16Of for a spread of inputs: padded and unpadded digits, "0000", "9999", blank, empty, five-plus characters, signed values and inner spaces. They should also check that the race key and the Sp, Vp and Conditions cell texts from composePastRuns match the old output byte for byte for a sample day and horse, including the carried-weight format in Conditions.